The framework and application sources still have single-statement `if`, `else` and `for` bodies written without braces. The view code has them in its destructor, in `Frame()`, in `CommandChain()` and all through `TrackPopupMenu`. This breaks the project's brace style. It also leaves the code open to the classic mistake where a second line added under an unbraced condition does not actually belong to it. Every control statement should wrap its body in braces, and behaviour must stay exactly as it is. This is a consistency and maintainability cleanup, not a functional change.

In the view, the bodies of several control statements stand bare. The destructor calls `RemoveView` only when `m_document` is set. `Frame()` walks the parent widgets and returns the first `ChildFrame` it finds. `CommandChain()` builds the route from the view, its document, the enclosing frame, the main frame and the application, each step after the view behind a one-line `if`. `TrackPopupMenu` has unbraced early returns for a missing popup and for a dead `QPointer` in the refresh lambda. It also has an unbraced per-action `if` that applies command state, an unbraced `for` that connects each submenu's `aboutToShow`, and the final `UpdateActions` call. None of this is wrong today. It is just inconsistent with the braced style, and fragile under later edits.

I brace every one of these bodies rather than reformat only a few places. A mixed style would invite the same slip later. I also leave the logic alone: no merging of conditions, no reordering of chain appends, no early returns turned into nested blocks. The aim is a change a reviewer can check line by line as purely mechanical. Init-statements such as `if (Application* app = ...; app && app->MainFrame())` and declarations inside conditions keep their form and only gain braces.

The same treatment probably applies across the other framework and application sources, including the MDI frame, the document and the fractal application commands. The `else` branch in the repaint-all loop needs braces on both arms. A formatter or lint rule that enforces braces would be worth checking, so the style does not drift again. Any include path moves happening at the same time are separate and need their own build check.

Since nothing should behave differently, a test should pin down the observable behaviour rather than the formatting. `CommandChain()` should still give view, document, frame, main frame and application in that order, skipping missing members. `TrackPopupMenu` should still return false for an unknown menu id and run the chosen command through the chain. Destroying a view should still remove it from its document. Existing tests should pass unchanged.